When someone types into an edit control placed over a grid cell, the grid's cell does not follow what is typed. The grid only finds out when the editor's own change handler is wired up. The edit should tell its parent about every text change, as a native window edit does. Reloading the editor must still not overwrite the cell.

Right now TEdit::Change only calls OnChange, so the parent never gets a WM_COMMAND carrying EN_CHANGE. The grid's EditorCommandHook already listens for commands from its editors and mirrors their text into the cell, but nothing reaches it from a plain edit. I want Change to send WM_COMMAND to the parent with EN_CHANGE in the high word and the edit's handle in LParam, but only when there is a parent and the handle is allocated. The constant then belongs in the shared header next to CBN_*. Two files define their own copy of EN_CHANGE, the grid source and a test, and those copies have to go, otherwise the definitions probably clash.

Sending on every change includes programmatic loads. So the hook must skip mirroring while FNoEditChange is set, because loading or reloading the editor is not typing and the cell should keep its own text. The comment on IsSpinKind needs updating too: the text, spin and edit-button editors write through. Tests should check three things: typing updates the cell, a reload leaves the cell alone, and an edit with no handle sends nothing.